Some short lambdas are written with their whole body on the same line as the capture list and parameters. This is inconsistent with how the rest of the code lays out lambdas and makes them harder to read and diff. They should be reformatted to the usual multi-line layout, with no change in behaviour.

In TilePlan::tile the roundUp lambda captures this and rounds an int up to the next multiple of inputMultiple, all in a single line. The same one-line pattern shows up in the test helper wholeImageReference, which has its own roundUp capturing multiple, and in a tileStarted observer that only increments tilesSeen. Nothing about their logic is wrong. The issue is layout only: a one-line body reads as a special case and breaks from the formatting convention the project probably enforces for lambdas.

I am moving each body onto its own indented line, with the closing brace and semicolon on the line after it. The capture lists, parameters and expressions stay exactly as they are. I am not turning roundUp into a shared free function, even though two copies exist, because that would change structure and go beyond a formatting pass. No new test is needed. The existing tiling tests should pass unchanged, and they confirm that inputSize and the reference images are still computed the same way.